The data table for compiledCatalogueHoldsTellingEntries checks about a dozen MainWindow, NewMessageDialog and UpdateDialog strings in the compiled Russian catalogue. It breaks whenever anyone rewords an ordinary label or adjusts its translation, even though nothing about the catalogue itself has gone wrong. I want the test to keep only a small set of entries that still show the embedded catalogue loads and that entries keep their contexts.

Today compiledCatalogueHoldsTellingEntries_data feeds rows of context, source and Russian text, such as "Stop" to "СТОП", "Error!" to "Ошибка!", "%1 update" to "Обновление %1" and "Enter your message:" to "Введите текст сообщения:". The rows cover MainWindow, NewMessageDialog, UpdateDialog and QImageViewerItem. Most of them don't check anything about the catalogue that one row wouldn't already check. They just copy the current wording of labels, so the test fails every time a translator touches a string. Near-duplicates like "START" and "Start" add nothing, and neither do the delay labels.

I'll keep two rows: "START" under MainWindow and "Remove this image" under QImageViewerItem. Each maps to a distinctive Russian string, and the two contexts differ. If the embedded catalogue fails to load, both rows fail. If contexts get mixed up, the lookup under each context comes back wrong. I'll add a short comment above the rows saying the catalogue is the embedded one and that entries keep their contexts, so nobody pads the table again. The test body presumably stays as it is, but it needs a look to confirm it reads only these three columns. I'm deliberately not keeping a placeholder row like "%1 update". Substitution is a separate concern, and if it matters it belongs in its own test rather than in this catalogue check.